The batch Allan variance and the incremental per-tau estimator each carry their own copy of the same pairing loop and the same final averaging. If one copy is changed and the other is not, the two can quietly disagree on the same input. Please make both paths share one implementation so they always give identical results, with no change to the numbers either returns today.

Today `allan_variance` walks the bins itself. It skips leads whose value is `kMissing`, skips a lead while its time gap from `bins[lag]` is below `tau * (1.0 - jitter)`, and otherwise adds the squared difference, bumps `count` and advances `lag`. It then returns half the mean, or 0 when `count` is 0. The `Pairing` struct in the anonymous namespace, whose comment calls itself that loop resumed as bins arrive, holds the same threshold, sum and count. `allan_tau` drives it incrementally, but then repeats the `count > 0 ? sum / count * 0.5 : 0` formula inline. So the loop exists twice and the final formula exists twice. I can't see any guard that keeps them in step.

I'll give `Pairing` a `variance()` accessor for that formula. `allan_tau` will use it. `allan_variance` will become a single `take` over the whole series from a fresh `Pairing`. Keeping the standalone loop and only sharing the formula would leave the duplication that matters. It's still worth checking that `take` run once over everything matches the old loop exactly, including the gap check against `bins[lag]`, missing values and the `lag` bookkeeping. The zero-count case has to stay at 0. Tests should feed the same series, with missing values and nonzero jitter, to both entry points and expect equal variances. They should also check that empty or single-bin input gives 0.